When a table node in the object tree is unfolded, its index and trigger folders are only marked as having children. Their contents are read from the schema separately, later, when each folder is opened. I want unfolding a table to fill both folders in the same look at the schema that reads the columns, so the folders already hold their objects. Refreshing a table should read these lists again, so that an index created outside the program appears.

Today AddTableChildNodes builds the column nodes and then creates the index and trigger folders empty. It sets a children mark from IndexCount() and TriggerCount(). Later, bsSkinTreeView1Change fills a folder through FillIndexNodes or FillTriggerNodes the first time it is opened, and that is another trip to the schema. I plan to call FillIndexNodes and FillTriggerNodes straight on the new folders. I will hold a TKvSchemaRefresh scope on the table's owner database for the whole fill, so the schema version is read only once. I will put the same kind of scope in the tree-change handler, since nothing there changes the schema. The owner and database-node lookups can be null, so the scope sits in an optional and is only set when there is a database. NewNode now builds and dresses the node before attaching it, so the tree is notified once per node and not once per property.

The test should expand Person and check that the index and trigger folders already list PersonName and PersonLog without being opened. It should check that the index child carries TKvSqliteIndex data. Then it should add an index through an outside sqlite3 shell, select the table and run MenuRefreshTableClick. After that the index folder should list PersonName and PersonAge in that order, which proves the refresh rereads the schema and does not reuse the cached lists.